The daemon service test opens the live MP3 stream on input 1 using its own raw socket code. It builds a loopback address by hand, retries connect until the server is bound, sends the GET request, then polls and receives until an MP3 frame header shows up. Callers get back a bare file descriptor that they must remember to close, and -1 means failure. This duplicates socket handling that the web tests already have. It should use the shared web test helpers so the stream is closed automatically. The test's behaviour and its ten-second patience must stay the same.

Right now OpenLiveStream(int port) fills in a sockaddr_in for loopback and runs a WaitUntil loop that keeps creating a socket and calling connect, closing it on failure, for up to 10000 ms. That covers the web server still binding after "started". Next it sends "GET /velorin.mp3?src=1&kbps=56 HTTP/1.0\r\n\r\n" with MSG_NOSIGNAL. A second WaitUntil polls for 100 ms at a time, appends what recv returns, and scans past the header terminator for 0xFF followed by a byte with the top three bits set. It returns true on a hit and bails out when recv fails. The descriptor goes back to the test, which closes it after SIGTERM. This is a lot of socket plumbing in a daemon test, and the manual close is easy to miss.

The web test support already seems to provide WaitForPort and a Client class with Send, ReadBytes(max, timeoutMs) and closed(). I'll include web/webtestserver.h and return a std::unique_ptr<webtest::Client>, so ownership shows up in the type and nullptr means "no stream". The port parameter becomes unsigned short to match. The netinet/in.h include then has no remaining use here, so it goes. I should still check whether anything else in the file used sockaddr_in or the poll and socket headers.

The new flow: WaitForPort(port) replaces the connect-retry loop, and if it gives up I return nullptr. Then I build a Client and keep the single WaitUntil for reading. Each round appends ReadBytes(4096, 100) and reruns the same frame-sync scan from just after "\r\n\r\n", or from the end of the buffer when no terminator has arrived yet. The round ends when a frame is found or the client reports closed(). Closed takes the place of the old recv < 0 exit, so a server that hangs up doesn't keep us waiting the full timeout.

I don't branch on the send result separately. Instead I pass the timeout as Send(...) ? 10000 : 0, so a failed send gives a zero wait. This leans on WaitUntil with 0 ms probably still evaluating the predicate once, or at least returning quickly, which I should confirm. Either way framed stays false and the function returns nullptr. The scan is rerun from the body start every round, and framed is latched with ||, so a header split across two reads is still caught. Re-scanning is quadratic in principle, but the loop stops on the first frame, so the buffer stays small.

Whether WaitForPort has a timeout similar to the old 10000 ms still needs a look, so that startup tolerance doesn't get shorter.

At the call site, listener becomes service ? nullptr : OpenLiveStream(...). The expectation turns into service || listener, with the same "no MP3 stream" message, and the close after the daemon exits becomes listener.reset(). That reset runs after WaitExit, just like the old close, so the client is still connected while the daemon shuts down. That matters because the test is checking clean shutdown with an active listener. The test keeps pinning down what it did before: in plain mode a real MP3 frame arrives on the live stream, and SIGTERM with a connected client still ends in exit status 0 with no socket file left behind.